When no graphics mode is forced, the recording header comment reads awkwardly: "graphics mode the program's own". It should read "the program's own graphics mode". When a mode is forced, it should still read "graphics mode N". This keeps recorded session headers legible.

WriteRecordingHead builds a comment line for the SessionRecorder. It always writes the fixed text "; graphics mode " and then appends Mode. Mode is either the number from Options.Mode, when that is zero or above, or the phrase "the program's own" when it is negative. The numeric case reads fine. The default case comes out as "graphics mode the program's own", which is garbled English. The cause is that the prefix is fixed, but the two cases need the words in different orders.

I'll move the wording into Mode itself. For a number it becomes "graphics mode " followed by the number. Otherwise it becomes "the program's own graphics mode". The comment then only adds "; " before Mode. I could special-case the concatenation instead, but keeping the phrase whole in one variable is simpler.

The Replay string still uses Options.Mode directly, so the replay command does not change. A test should check the header for both a negative and a non-negative mode.